The date picker lives in the same header and source file as every other common control: tab controls, list views, progress bars, sliders and up-down buttons. It is also the biggest of them, because of its typed-date handling, its range checks and its formats. That makes the shared file harder to read and maintain. Anyone who only needs the date picker has to go through all the other controls to find it. I want the date picker in its own header and source file, with no change in behaviour. Code that includes the common-controls header must keep compiling and keep getting DTPicker as before.

Right now the common-controls header declares DTPicker next to UpDown and the others, and forward-declares QDateEdit only for DTPicker's edit_ member. The source file includes QDateEdit and carries DTPicker's whole implementation. That covers the constructor that wires dateChanged through dispatch, takeTypedDate with its shownText_ comparison and interpretText call, and filterEvent taking the typed date on FocusOut, Return, Enter and Escape. It also covers pushColors, push, setValue with its ErrInvalidProperty check and its no-Change replacement of typed text, and setMinDate, setMaxDate and setCustomFormat. None of that logic is shared with the other controls. It is simply placed there.

I will move the class and its implementation as they are into a new ui_date_picker.h and a matching source file. Only the location changes. The common-controls header then includes ui_date_picker.h, so existing includers still see DTPicker; I could have made every caller switch headers, but this keeps them working untouched. The QDateEdit forward declaration and the QDateEdit include leave the common-controls files, because nothing else there uses them. QDate and QVariant stay included for the other controls.

QKeyEvent is still needed in the common source, since UpDown probably uses it; the new source needs its own includes for QKeyEvent, QDateEdit, QLocale, ui_dispatch.h and whatever provides sys(), throughQt and SetTextColor. The new source file must be added to the build, which still needs a look. Tests should show that DTPicker behaves exactly as before. A typed date raises Change once, on focus loss or Enter. Text that is not a date restores the field. Writing the same date raises nothing. An out-of-range date raises error 380. Code that includes only the common-controls header should still compile.